When two files are compared, the view keeps drawing the difference marks and comparison colours even after the user switches them off. Turning off marks should blank the marks beside the hex cells. Turning off colours should draw the compared bytes in the normal colours. A selection must still show either way.

Separately, some senders of the view's menu message put the command id in the second parameter rather than the first. Those requests are dropped today, and they should open the requested menu.

The view file should also lose the unused menu-bitmap bookkeeping.

Today `Render` builds the paint model straight from the core's `PaintInput` and paints it. When `in.compare` is set, `BuildPaintModel` fills each hex cell's `mark` and gives both hex and character cells the comparison colours from the styler. Nothing afterwards looks at the view's `compareMarks_` and `compareColors_` switches. So the user's choice to hide marks or colours never reaches the screen. The model is the single place where marks and colours meet the painter, so the cheapest correct fix is to adjust the model after it is built and before painting.

I add a small pass over `model_.rows`, used only when comparing and at least one switch is off. With marks off, every hex cell's mark becomes a blank. With colours off, any cell whose colour lies in the comparison band, from `ccDifference` through `ccOver`, becomes `ccNormal`. This applies to hex and character cells alike. Character cells carry no mark, so only their colour is touched. Reading the range inclusively matters, because both ends are comparison colours. Anything outside that band is left alone. That keeps a selection or other highlight visible, which is what the user expects when colours are switched off. The pass costs nothing outside a comparison and nothing when both switches are on.

I could instead push the two switches into `TPaintInput` and have `BuildPaintModel` skip the styler. But the core owns that input and the model builder is shared code. Teaching it view-only display preferences would spread them further than needed. Post-processing in the view keeps the switches local to the window that owns them. It also means the enum ordering of the comparison colours is the one thing I rely on. I do not note that in the helper's name or comment.

On the menu message, the handler casts `wParam` to the command id. Some callers put the id in `lParam` and leave `wParam` zero, so the request falls through every branch. I take `wParam` when it is non-zero and otherwise `lParam`. Zero is probably not a meaningful command id, so treating it as "look in the other parameter" should not hide a real request, though I want to confirm that. The user-menu and popup branches after it stay as they are.

The context-menu and user-menu building code, `TrackMenu`, `ShowContextMenu` and `ShowUserMenu`, moves out of this file into its own unit. `HandleMessage` still calls `ShowUserMenu`, so the definitions must land elsewhere and be built with the view. With it go the includes of `editor/WindowSettings.h` and `view/ViewMenus.h`. I also delete `menuBitmaps_`: the destructor freed its entries, but the menu code kept its own local bitmaps and freed them itself. The member disappears from the header, and the destructor loop goes with it.

A test should use a styler that marks odd addresses as differing with `'+'` and `ccBigger`. It should set a distinctive bigger-difference background and check the picture with each combination of the two switches. Marks should vanish while colours stay, then colours should return to normal while marks stay. A selected range should keep its selection colour with colours off. Another test can send the menu message with the id only in `lParam` and check that the menu still opens.